The watchlist app tracks quotes but knows nothing about what I actually own or the prices I care about. I want to record a position (shares and, optionally, cost) on a watched symbol and see its market value, today's change and floating gain per currency. I also want price conditions on a symbol that notify me when the fetched price crosses them, with a bell on the row while any are armed. If a fired condition can't be saved back to the watchlist file, I should be told once, not on every refresh.

Today the app class keeps the fetched quote list, the background quotes, an alert center and a notifier. Each refresh loads the watchlist from the config store, derives symbols and merges quotes. The watch items themselves are not kept anywhere after that. So a surface that wants a row's position or conditions between refreshes would have to reread the file, and nothing evaluates user price conditions at all. The alert center compares snapshots. It is a different concern from "tell me when 600519 goes above 1600."

I'll hold a `QHash<QString, WatchItem>` of the last stored items, keyed by symbol. `noteStoredWatchlist` fills it whenever the list is loaded or saved: by refresh, by the manager, or after a condition fires. It skips entries without a symbol, and the first occurrence wins for a duplicate. Non-object entries such as a plain string in the array just yield no symbol. The tests deliberately include such a line and unknown keys, so the manager's rewrites must keep them. On top of the cache sit the read accessors: `watchItemForSymbol`, `holdingForSymbol`, `holdingFiguresForQuote` (nullopt when there's no position or no price), `holdingTotals` across the quote list grouped per currency, `priceAlertsForSymbol` and `hasArmedPriceAlertsForSymbol` for the bell. The per-currency grouping probably calls for user-set exchange rates, stored in settings through `setExchangeRates`, which reports why it failed.

Evaluation goes into a separate `PriceAlertMonitor` owned by the app, built from config, settings, notifier and clock, and exposed via `priceAlerts()`. I'm not folding it into `AlertCenter`, because that class works off snapshot sources. It runs last in `finishRefresh`, after `checkAlerts`, and only on the success path with the fetched watch quotes. When the monitor marks something, I reload the watchlist into the cache so the bell reflects the new state. A save failure queues a notice through `m_pendingNotices` only on the transition into failure, tracked by `m_priceAlertSaveFailing`, which clears once a save succeeds again.

The header needs the model includes for `HoldingFigures`, `HoldingTotals` and `PriceAlert`, since these are returned by value, plus a forward declaration of the monitor. Tests should pin down several things. Holding figures need the right currency per market, cent rounding and grouped thousands, with no figures when there's no price. Totals should be per currency. Manager rewrites should preserve foreign keys and unknown condition kinds such as trailingStop. The save-failure notice should appear once per outage.